The result window lets me save or print the converted sheet, but there is no way to see the box it folds into before printing. I want a File menu item, on Ctrl+B, that opens a window showing the sheet folded into its box. That window should follow new results while it stays open.

Form2's File menu ends with いんさつ, which opens the print settings. Form2 keeps that dialog in a QPointer<Form3> and exposes it through printSettings(). The box view belongs with these. I add a QPointer<BoxWindow> member, an accessor for tests, and a mnubox_Click slot, and I forward-declare BoxWindow in this header. The new ハコを　みる action is added after いんさつ with shortcut Ctrl+B. The slot builds the window lazily with Form2 as its parent and centres it over Form2. On every open it hands the window the current canvas image and brings it to the front. Closing the window only hides it.

The edge case is a new conversion while the box window is open. For that, showResult has to call setSheet again, guarded by the QPointer. The menu test now expects four items and checks the new one's name, text and shortcut. A further test opens the window, checks its title and parent, and drives the fold states with the keys and buttons.